The machine keeps one session database for all copies, but two processes can't really use it at once. When one connection is in the middle of a batch, another connection's write fails outright. A batch that tries to commit while someone else is still reading is rolled back. So copies running side by side, or next to anything else writing the database, can fail or leave sessions missing or half-written. Concurrent writers should wait their turn instead. Every copy should complete, and every session should end up in the database whole, with the file intact.

Today the session database layer gives up at the first lock it meets. Its own tests say so. A second connection's `SetSessionStatus` returns `E_FAIL` while the first holds a batch. A first connection's `EndBatch(true)` returns `E_FAIL` and rolls back while the second is still walking `FindNextMediaFile` rows. That was a deliberate contract, but it clashes with the database living at a single per-machine path, under All Users' Application Data in `ZVSessions.db`. Any two copies started close together contend for it, and the loser's session is lost.

The cause is probably that a busy lock is treated as an error instead of something to wait on. I want writers to block until the other transaction ends, and readers to finish their rows before a pending commit goes through. One alternative is retrying at each caller. Another is giving every process its own database. Either would scatter the fix, or throw away the one-database-per-machine design. Waiting inside the database layer keeps callers unchanged. The session database tests then flip: the blocked write runs on a thread, joins after `EndBatch`, and returns `S_OK`. The reader sees all 3 of its rows, and the count rises to 4 instead of staying at 3.

Creation is its own race. Several processes opening a database that doesn't exist yet must not fight over making the tables. One makes them and the rest find them. That needs its own test with child processes.

At the client level, I want a test that shows the whole path holds under real contention, not only through the database API. I start with one plain copy, session "First", so the database exists before anything runs concurrently. That keeps the creation race out of this test. Then four copies run on threads at once, each with its own session, to both E: and the share, and from different trees. Alongside them a `sqlite3` shell acts as a foreign writer. It sets `.timeout 300000` so it too waits rather than failing. It then keeps inserting batches shaped like the planner's: a Session row plus 3000 File rows inside `BEGIN IMMEDIATE` … `COMMIT`, so it holds the write lock while its rows go in. It loops until every copy has finished, and in any case at least two batches, so there is contention even if the copies are quick.

Afterwards each copy must exit 0, report "zvclient: copy complete", and have its files at the target. The database must show every copy's session with Status 2. The query trims anything after an underscore in the name, since session names probably carry a suffix. Each held batch must have exactly 3000 files, so no batch is partial or dropped, and `PRAGMA integrity_check` must say ok.

Some edge cases need care. `finished` is atomic because the copy threads bump it while the main thread polls it. Each `Exchange` waits for a marker line, so a batch is known to be committed before the next starts. Errors from the shell would show up as unexpected output. Separately, cross-process share modes and byte-range locks need their own coverage. The log's handle semantics follow from that: it writes sharing read only, and a file in use is not deleted. Those tests get adjusted to match, though they sit outside this client test.